The monitor engine tests do not cover two behaviours. The first is what happens to the display output's page when the DSP restarts. The second is whether that page actually reaches the PC display. The display engine tests only check a frame that the test draws itself, so nobody checks that the FPGA's composition of the display output ends up in host memory the way a monitor output would show it. We want tests for both. After a DSP restart, the pages and the DSP's text should be gone. Four cameras sent to the display output should each appear, recognisably, in their quarter of the PC display frame.

Today the monitor engine test file defines its own fixture, MonitorEngineTest, derived from BoardFirmwareTest. The fixture has three helpers. write_register does an I2C write. show programs the scaler registers for each window's input and then sends the table words for a page with exchange(7, 6). puts places OSD text and sends exchange(7, 5). The new test for the PC display needs the same helpers. Other suites, such as the playback test that now takes the decoder's frame as input V, probably want them too. So I'm moving the fixture into a shared test host header and pulling it in with a using-declaration, rather than copying it again. The file then includes only that header in place of its four test-util includes. I still need to check that window_psnr and the other helpers left in this file find everything they need, such as MonitorImage and the camera source, through the new header.

The restart case extends PagesCycleAsThePageSequenceBlockSays. It first puts some text on monitor 0 so there is something to lose. It then stops the firmware, clears shared memory words 12 and 28, boots and steps. After that, display output 4 should report zero pages, and osd_bounds(0) should be empty. The point is that a reconfigured FPGA comes back without tables or text. If a restart left stale pages in place, that would be the wrong thing to pin down.

For the PC display test, I select PAL through register 1 at address 0x50. I confirm display_output() is 6 and show the four cameras 0 to 3 on output 6 with standard 1. I fail loudly if the monitors report errors. I don't build a second composition path in the test. Instead I write the display block in shared memory the way the host does: the frame height with one page in the first word, one window for page 0 in the next, and a single window record at block+36. The window is a full 720x576 frame going to a DMA allocation, format 16, with a pitch of 720*3. After exchange(2, 1), render_frame should succeed and windows_written should be 1. The refusal reason goes into the failure message, so a rejected record explains itself.

The picture number is read back from the record's word 11, which is the frame counter the engine wrote. Without it, the PSNR comparison would be against an arbitrary camera picture. Memory holds blue, green, red, so I swap the bytes into a MonitorImage as RGB. I save a PNG so a person can look at it.

The checks are these. Each quarter, located with window_rect(4, w, 1), should score above 35 dB against its own camera. Quarter 0 should score below 25 dB against camera 1. That negative check guards against a uniform or repeated picture passing every window. I free the DMA block at the end.

Other files need to change to match. The display engine test's source lambda now takes two arguments and returns a Picture. Its window helper gains a page parameter with 16-bit per-page window counts. Its comment should say that the FPGA's composition of the display output is the monitor engine's, tested with it.